When an option or a check box has the focus, pressing Enter or Return does nothing. It should press the window's default push button, as it already does from a one-line text box and as a dialog would. Otherwise keyboard users must leave the option first before they can move on.

Today the DesktopKeys filter sees only the key presses that the focused control left alone. On Return or Enter it clicks the focused widget only if that widget is a QPushButton. The default push button is reached only from a one-line box, through a separate path that checks isOneLineBox. A radio button or check box ignores Return, so the key comes up to the window, finds no focused push button and is dropped. The fix is to fall back on the default button whenever the focused widget is not a push button but belongs to this window. This does not touch multi-line boxes or links, because they accept the key themselves and it never comes up to the window.

To do this, the defaultButton member becomes a free function that takes the window, so both paths can share it. The existing checks stay in place: the button must be enabled and the key must not be auto-repeat. The header comment should describe the wider rule. Tests should check that Return and Enter on an option move to the next page and that the option stays checked. Options on two pages, optBN_5 and optExtraBN_0, make good cases for this.